If the backup folder is deleted after the program starts, opening the backup window no longer shows that folder. The folder list jumps to the nearest parent that still exists, so the chosen backup location changes without anyone asking. The configured folder should stay selected, and running a backup should create it again.

Today DirectoryList::setDirectory cleans the path and then walks up with QFileInfo until it reaches an existing directory or the root. It builds the indented chain from that parent with QDir::cdUp. So when the backup folder is gone, directory() returns the parent. Probably the backup form then reads that value back into Label2 and Settings.BackupDir, and the next backup lands in the wrong place. I will stop the walk toward an existing folder. The chain will be built from the path strings, stepping up with QFileInfo::absolutePath until QDir::isRoot. This is needed because cdUp fails when the folder above is missing as well, so the chain could not be built that way for a folder whose parent no longer exists either. The missing folder then stays the chosen one and is shown without sub-folders. The header comment needs the same update.

The test removes the Backup folder and then opens the form. It checks that DirectoryList1, Label2 and Settings.BackupDir all still hold the removed path. With today's date fixed, a backup should show the done message and create 20240115_01.mdb inside the recreated folder. The test also checks that the ini still holds BackupDir and that db1.mdb stays the only .mdb in the main folder. I still need to confirm that the backup code itself creates the folder when it is missing.